Constant names are written in several styles across the project: a `k` prefix (kContractions, kHex, kNames, kWords), SCREAMING_CASE (DEFAULT_KEEP, HEX_DIGITS, BASE_NAMES, PLUGIN_NAME), and PascalCase. The mix makes the code harder to read and to search. I want constant arrays and tables named by one project-wide convention, applied to this model/reference file as well as to the production and test code. Behaviour must stay exactly the same.

This file holds a reference model of the text transforms. It keeps a file-scope list of contractions, kContractions, which ModelIsContraction scans after gathering apostrophes and letters into a word. It also keeps a function-local hex digit table, kHex, which ModelHexenc uses to build the percent-escape pieces for characters at or below 0xFF. Both use the `k` prefix. The production code's equivalents are moving to ContractionList and HexDigits, and other tables are becoming PascalCase arrays such as Names, Words, Separators and BaseNames. I will rename the two here the same way, so the model reads in parallel with the code it checks. Keeping the names the same also makes it easy to compare the two contraction lists entry by entry.

This is only a rename. The entries, the loop bounds and the MAX_TEXT_LEN limits all stay as they are. The local HexDigits in ModelHexenc has the same name as a namespace-scope constexpr HexDigits elsewhere in the project. That is probably harmless because the local is function-static, but I will check that the other one is in an anonymous namespace or a separate translation unit, so there is no shadowing warning under -Werror. I also need to search for any other uses of kContractions or kHex in this file. Existing tests comparing the model against the production encoders and contraction checks should pass unchanged, and there is no new behaviour to pin down.